When many ports sit at exactly the same coordinates, the port-collection pass still compares each one against every point in the neighbouring cells. That makes dense stacks of identical points slow. Exact duplicates should merge into the existing point cheaply, with the same connectivity result as today.

In collectPorts, each port's position is bucketed into a grid cell of size kSame by flooring x and y. The code then scans the 3×3 block of neighbouring cells and compares the port against each candidate already stored there. A port that lands exactly on an earlier one still goes through the full neighbourhood scan, and it probably gets appended to its cell as well. So a pile of coincident points makes every later arrival do more work, roughly quadratic in the size of the pile.

Before the neighbourhood loop, I look up the port's own cell, using a reference obtained through operator[] on grid. I search that cell for an entry with exactly equal x and y. If I find one, I call uf.join on the two and continue, which skips both the scan and the insertion. The join joins the duplicate into the same union-find set that the earlier point's set already heads, so connectivity stays the same.

I use strict equality rather than the kSame tolerance because only exact matches can safely skip the scan. A point that is merely close can still link to other neighbours that the first point does not reach.

One side effect is that operator[] creates an empty entry for a cell that had none. I still need to check that the later grid.find lookups and the insertion step handle a present-but-empty vector correctly. A test should stack many identical ports, together with one nearby non-identical port, and check that the union-find groups come out the same as before.